The sessions status filter reaches QML as a plain string ("problems" and similar), so views compare text and look up picker entries by string, and a mistyped value fails silently. QML should instead see the filter as a named enum (for example Sessions.Problems, like Settings.Dark or Navigation.Activity). Any value that matches no filter case should be ignored, and the QML binding tests should cover this.

Today `app.sessions.statusFilter` is a string in QML. The test binds it as a `property string`, sets it to "problems" and checks that text comes back. Because the string is the interface, pickers need `SetupViewTexts::choiceIndex` to find the choice whose value matches a text. `Sessions` is also registered anonymously, so QML cannot name its enums the way it does for `Settings` and `Navigation`. The plan is to expose the filter as an int-backed `Sessions::Filter` enum and give `SessionsForeign` a named element, so QML can write `Sessions.Problems`. Once the pickers use indices or enum values, `choiceIndex` has no callers and can go.

The edge case that matters is a number that is no enum case. QML will happily assign 99 to an int property, so the setter has to validate it and leave the current filter unchanged. The test should change its helper to take a value, assign `int(Sessions::Filter::Problems)`, and check three things: the model's `statusFilter()` becomes `StatusFilter::problems`, the bound `filter` reads back as that int, and assigning 99 leaves the filter at problems. It should also check that the listed count still drops to 0, and probably that the QML files still using the string form are updated.